If the device is unplugged while a directory listing is in progress, the listing call is expected to fail and leave the caller's listing buffer exactly as it was, not partly overwritten. The device must also read as disconnected until it is plugged back in, after which listing works again. Without this, a mid-listing disconnect can hand the caller a corrupted listing.

The recorder integration tests already cover an unplug in the middle of a fetch, where the PC-side file has to stay intact. Listing has no matching coverage. A listing arrives in at least two phases, the reply and then the stream of entries. A disconnect during the stream is the risky case, because the listing code may already have written some entries into the caller's DeviceListing before it notices the failure. I want the listing code to fill a temporary buffer and copy it to the caller only when the whole listing succeeds. Clearing the buffer on failure would not be enough, because callers keep the previous listing and expect it to stay valid. I still need to check the listing implementation for where it writes into the output.

The test lists "A" once and keeps a copy of the result. Then, for each fault point ("list-reply" and "list-stream"), it unplugs the device at that step and checks four things: the list call fails, the buffer is byte-identical to the copy (compared with memcmp), QVCheckDevice reports 0 while unplugged, and after clearing the fault and plugging back in, QVCheckDevice returns 1 and a new listing returns the same entryCount as before.